Once Table3 holds 32,768 rows, adding a new examinee goes wrong. The next record's ID would be 32768, which does not fit the int16 ID column in Table2 and Table3, and the three tables can end up with half-made or mismatched rows. Adding a record should instead be refused before anything is written, with a clear message that states the 32767 limit.

Right now insertRecord runs validatePending, reads rowsBefore from t3.recordCount(), and then calls insert on t3, t1 and t2 in turn. The new ID comes from the row count, so at 32,768 rows it becomes 32768, past what the int16 ID column in Table2 and Table3 can hold. Nothing checks for that. The write fails or wraps partway through and leaves the tables inconsistent. The fix is to test rowsBefore against std::numeric_limits<qint16>::max() right after validatePending and throw a UserError that names both the current count and the limit. I put the check ahead of the inserts, not after them, so there is nothing to roll back. The limit comes from numeric_limits and is not hard-coded, which keeps the message tied to the real column width.

The test must show that this is refused cleanly. It builds Table3 with exactly 32,768 blank rows by writing record count 0x8000 into header bytes 4–5 and appending space-filled records. It then presses Insert and expects a UserError whose message contains "32767". After that, Table3 must still have 32,768 rows, Table1 and Table2 must still be empty, and Table3 must be back in Browse state. Opening a file this large also makes me want mapLiveRows to read the deletion flags in blocks instead of one pread per row, so the test stays fast.